Converting a big analysis to a CSV set (mode 4, raw) can fail when the process has only a small limit of open file descriptors. A set keeps its files open until they are stored, and with hundreds of spectra it can run out of descriptors. The set should stay within a bounded share of the descriptors the process may have open, and this should hold both on one core and on several. Users running the converter under a tight ulimit need a TQF analysis or a KORIN file set of hundreds of spectra to convert completely and to give the same files as an unrestricted run.

At present the program-level test fixture builds its shell environment prefix inside Program and passes it straight to TEST::RunExecutable. That is enough for plain runs. To run the built program under a lowered descriptor limit I have to put a shell wrapper between the environment and the executable. So I pull the quoting of EnvironmentVariables out into its own Environment() and keep Program as a one-line call on top of it. The existing tests keep working as they are, and the new test can write Environment() followed by a small sh -c 'ulimit -n N && exec "$0" "$@"'. With exec the program replaces the shell, so it inherits the limit and keeps the exit code, and "$0" picks up the program path that the start helper appends. I still need to check that testsupport::StartProgram really builds the command in the order environment, limit wrapper, quoted program, arguments. Otherwise the wrapper would not get the program as $0.

The cause lies in the writer. A CSV set holds every file open until it stores the whole batch, and the files handed to the writing thread also stay open while they wait. The unit test in the text-writer tests checks the bound of a quarter of RLIMIT_NOFILE directly, at each storage request. This end-to-end test checks something else: the real binary, with its own readers and the writer thread, actually finishes under the limit. That covers the KORIN reader too, which opens one file per spectrum. Its error for an open that fails with "Too many open files" is now tested separately.

I make the limit hard. Setting ulimit -n without -S or -H sets both soft and hard, so the program cannot raise the soft limit to get out of the constraint. I use two cases, 128 descriptors on two cores and 64 on one, the same pairs as the unit test. Narrowing affinity matters because the number of threads, and so the descriptors in flight, probably depends on the cores. Where the machine allows fewer cores than the case wants, I take min(cores, processors) and say so in the trace. testsupport::Affinity narrows the test process, and I expect the child started through popen to inherit that mask.

The inputs are a TQF analysis of 300 spectra, made by resizing SixSpectra with distinct ticks so that every output name is unique, and a KORIN set of 300 spectra, the first at set/1 and the rest in its subfolders 2 to 300. For each input I first run without a limit into an expected folder and require exit 0 and exactly 300 files. That listing becomes the reference. Comparing whole DirectoryListing maps, names and bytes, catches a partial or corrupted set and not only a failure exit. On a mismatch I print at most 400 characters of the names, so the failure output stays readable.

A run under the limit that gets stuck should not hang the suite, so the limited runs use a 60-second time limit. A timeout shows up as exit code 124, which fails EXPECT_EQ(exitCode, 0). I use ASSERT for the reference run because nothing after it means anything if that fails. For the limited runs I use EXPECT so that both limit cases report.

The header comment at the top of the file lists what these tests pin down, so it gains the clause about a CSV set converting under a tight descriptor limit. The new includes are ProgramAnalyses.h, which I assume provides BuildProgramKorinSpectrum, and testsupport/Affinity.h.